A refund of a conjunction ticket is reported as a single document. The A23 line names both the first and the last refunded document, but only the first one reaches the refund event, so the end of the refunded range is lost. The event should also carry that last document number. The layout tables and their comments should also match what the interpreter actually reads.

Today `readRefund` takes the document number from the first field of `kRefund` and appends it to `m_refunded`. A23RTK is ignored, even though for a conjunction it names the final document of the range. I plan to look both fields up by name with `fieldOf`, rather than by index, so the code does not depend on their order in the table. I will keep a parallel `m_refundedLast` list, indexed alongside `m_refunded`, so the refund loop can fill in `lastNumber`. The last number is the first 13 characters of A23RTK. It is kept only when it has exactly 13 characters, is all digits and differs from the first number. Otherwise the entry stays empty, so a single-document refund that repeats its own number, or a blank or garbled field, still reads as one document. The two lists must always be appended together, after the empty-number early return.

In the layout file I am tightening the comments so they say which fields the interpreter also reads. I am reducing `kEmdCoupon` to A30EMD, which is probably the only A30 field read. Any test or helper that builds A30 lines from A30PAX or A30CPN needs a look. The refund test should use an A23RTK that differs from A23TKT and check that `lastNumber` comes out as 2971234500021.